The object tests spell out one state as a run of separate single-value checks: a renamed frame and its net, a reused object number, the combined element list, the variable table. When one of these fails, the output shows that one value alone, and the reader has to work out the rest of the state by hand. I want each group of values that together describe one state to be checked and reported as a whole. Repeated lookup cases should read as a table that names the failing entry. The tests must keep checking exactly what they check today.

The object test file has several runs of three to five EXPECT_EQ lines in a row, all about one moment. After SetObjectName("Boiler") it checks the caption of b's frame, b's net name and a's caption. ObjectNumbersReuseGaps checks c's number, its net number and its base's number. CombinedElementListAppendsTheBase checks ElementAt at indices 0 through 4. When one of these fails, gtest prints only that one value. Judging a numbering or ordering bug means seeing all the values together, so the split makes failures harder to read. The neighbouring net-list, run-control and old-version tests are being changed the same way, so this file should match them.

My plan is to fold each group into one EXPECT_EQ on a std::make_tuple, or a std::tie where the left side is lvalue strings, against a tuple of expected values. A failure then prints both tuples in full. For FindInterfacePlaceByPath, five calls differ only in the path and the expected pointer. They read better as an array of pairs looped over, with the path streamed into the message so the failing row is named. I could write a custom matcher or helper instead, but a plain tuple needs nothing new and matches how the other files now do it.

Types need care. std::tuple equality compares element by element, so a std::string caption against a const char* literal still compares contents. nullptr against a pointer still works. I will give the expected literals the types the getters return, though. Value() gets 8.0L and 5.0L, Marking() gets 8.0 and 5.0, the TIME variable gets 12.0. That keeps the printed tuples readable and probably avoids mixed-type or signedness warnings. kind::Frame and kind::Place will now be printed as tuple elements. If the enum has no printer, a failure may show raw bytes, which is worth a look. The std::min and std::max expressions in the number test are repeated inside the expected tuple, because the net number should equal the smaller one as well.

The order of checks mostly stays the same. The exception is the combined list test. There the CombinedCount() check comes before the grouped ElementAt checks, and the kinds get their own tuple. That is still safe: ASSERT_EQ on ElementCount() stays in front of them. Also, ElementAt(1)->Kind() and ElementAt(3)->Kind() were already dereferenced without a null guard before, so a crash on a missing element behaves no worse than now. Building a tuple evaluates every argument before comparing. Because the old runs were EXPECTs, not ASSERTs, they also evaluated everything, so no short-circuit is lost.

I will leave checks that carry their own message or stand alone as they are. These include the root rename without a check, the child variable count and the `<< "no base: combined equals own"` line, since their text explains the intent. In the variable table test I will split the groups by meaning: the names and the TIME value in one tuple, the pointer lookups for x and level in another. Mixing a dereferenced double with pointers in one tuple would print confusingly.

No production code changes, so the proof is that the suite still passes with the same set of conditions. Before committing, I will briefly break one expected value per group, for example the expected max for the base number or an expected path result. That confirms the failure prints the whole tuple, and for the path table it names the path.